Lower-casing and capitalising names is on the path of every address in an import. For ASCII text it first scans the whole text to check that it is ASCII, then loops again to change the letters. Upper-casing already has a single pass that changes a-z and reports whether the text was all ASCII. Lower-casing has nothing like it. Short texts of 8 to 16 bytes, which is what most names and keys are, still go a byte at a time.

I want lower-casing to get the same single pass as upper-casing, and short texts in both directions to be handled faster. The results must stay exactly the same, including for bytes from 0x80 up.

Today `upper_ascii_in_place` works in two ways. When SSE2 is available and the text is at least 16 bytes, it goes sixteen bytes at a time. The last step overlaps the one before, which is harmless because upper-casing a byte twice leaves it unchanged. Every other case falls to a byte loop that computes each change without branching and ORs the bytes together to report whether the text was ASCII. There is no lower-case counterpart. So `lower_case_in_place` calls `ascii_text` and then runs its own branching loop, and `capitalise_name_in_place` lower-cases and then calls `ascii_text` a second time. That is two or three passes over every name.

The first piece is a lower-case twin of the upper-case function. It uses the same SSE2 shape with the range changed to A–Z, and the case bit is ORed in rather than cleared. The signed comparisons already keep bytes from 0x80 up out of the range, because they count as negative. The byte loop is the same too, with `c - 'A' < 26` deciding whether to OR in 0x20.

For short texts I don't want a third copy of SIMD code, and the 16-byte registers don't fit texts under 16 bytes anyway. Eight bytes fit in a `uint64_t`, so I can do the range test as SWAR. First I clear the high bits, which leaves every byte at or below 0x7F. Adding 0x80 − first to each byte sets a byte's high bit exactly when the byte is at least `first`. Adding 0x80 − first − 26 sets it when the byte is past the last letter. Both addends are small enough that no byte carries into its neighbour. Combining the two sums with `~x` excludes bytes that were high to begin with, and shifting the mask right by 2 turns 0x80 into 0x20 for the XOR. Because the arithmetic never crosses a byte, it doesn't depend on byte order, and `memcpy` avoids any alignment assumption.

A text of 8 to 15 bytes becomes two overlapping groups of eight, the head and the tail. The overlap is only correct if the tail is read after the head has been written back. The shared bytes are then already in their new case, which falls outside the range being flipped, so they are not flipped back. This is because the operation flips rather than forces a case, and it is why the order of the reads and writes matters. For ASCII detection, I OR the original head with the tail as read. A case change never touches bit 7, so reading the tail after the write doesn't matter for that. The guard allows 16 as well. With SSE2, 16 already takes the vector path, but without SSE2 two groups of eight that don't overlap are also correct. Below 8 bytes, the byte loop stays.

The other file then uses the new function. `lower_case_in_place` gets its answer from one call. `capitalise_name_in_place` has to stay careful: a non-ASCII text can become ASCII when lower-cased (the Kelvin sign becomes k). So when the fast pass reports non-ASCII, it should run the full lower-case and then check ASCII again before it picks the ASCII capitalising loop.

The tests should run both directions against a plain loop, for every length from 0 to 40, from every seventh start in a block of all 255 non-zero bytes. Each text should sit in a block of exactly its length, so that any read or write past the end shows up. The tests should check the returned ASCII flag as well as the bytes. They should also confirm that bytes from 0x80 up never change. Cases with the Kelvin sign and a dotted capital I would cover the path where a non-ASCII text falls back to Unicode lower-casing.